Importing a tiny broken bookmark file can kill the whole app. The system HTML parser is built with assertions on and aborts on certain malformed markup. Such an import should be refused with a clear message, and the process should keep running on any thread.

Right now read_html5_tree returns either the tree or kTooComplexMessage. The parser heap leaves an over-budget parse by a long jump back to read_within_budget. An assertion failure inside gumbo, though, raises SIGABRT, and nothing catches it. A few dozen bytes such as "<table><svg><title><![CDATA[<li>]]>--!>" end the process. I can't fix gumbo's assertions, and prescanning for every bad pattern is hopeless. So I reuse the existing jump. I install a SIGABRT handler once. When a thread_local pointer marks that thread as mid-parse, the handler siglongjmps out with a distinct code. The jump buffer becomes sigjmp_buf so the signal mask is restored.

An abort anywhere else still has to reach whatever handler was there before, or the default action. The header gets a new kParserStoppedMessage, and its comment names the third outcome. Tests should check several points: the broken input is refused on repeated rounds, a good parse still succeeds afterward, another thread is refused too, and an unrelated std::abort still kills the process.